The stakes area is wired to the whole application object. It reaches into the draws, combinations, ratings and scenarios areas through it, and it includes the application header. That makes it hard to build or test on its own, and it hides which other areas it really depends on. Its command names also repeat the area name, as in StakeAddExecute and StakesXlsExportExecute, which reads oddly now that callers reach the area as a member. The stakes area should depend only on the shared context and the areas it actually uses. Its behaviour should stay the same, and its command names should be short.

Today TStakes holds a TTemplateMain& main_ and uses it for everything. That covers the host dialogs, the busy operation (TTemplateMain::TOperation), Guarded error handling, status text, view settings and the data path. It also reaches other areas through it: main_.Draws for the next draw number, main_.Combs for the combination list and its selection, main_.Ratings for adding checked stakes and re-sorting, and main_.Scenarios.LogFilesDelete. It even defines its own private Idle() as !main_.Busy(). The header only forward-declares TTemplateMain, so the area cannot be built apart from the full application. Nothing in the signature says which neighbours it needs.

The application object is becoming a subclass of a shared TAreaContext. That context carries the host, busy counter, status, progress, settings and the notifications between areas. So I take a TAreaContext& plus the two areas I truly read from, TDraws& and TCombinations&. The constructor then states its dependencies, and the order of member declaration in the main class has to put draws and combinations before stakes. I considered also passing TRatings& and TScenarios& directly. Ratings, though, is declared after stakes in the area ordering, and those uses are reactions to stake events rather than data I read. So I route them through the context as notifications: StakeChecked(stake) from the check hook, StakesCheckCommitted() after a commit, and StakesCleared() after truncation. The application object answers these by calling into ratings. Similarly LogDeleteExecute goes through ctx_.LogFilesDelete. That keeps knowledge of ratings and scenarios out of this file. Idle() moves to the context, so the private helper goes.

Behaviour must not drift. The check hook still calls the notification before LogWrite. CheckAndCommit still returns false without committing when Check reports no change, and it notifies only after Commit. Previously it sorted ratings by their current SortOrder column and direction; the handler for StakesCheckCommitted must do exactly that sort. ClearExecute previously ran RatingsRefreshExecute after the operation scope closed. The StakesCleared handler should do that refresh, and the call stays outside the busy block so the refresh is not disabled by the busy counter. The TOperation semantics of raising the counter, showing text and clearing it on exit must carry over unchanged into TAreaContext::TOperation.

The renames drop the Stake/Stakes prefix. StakeAddExecute becomes AddExecute, StakesXlsExportExecute becomes XlsExportExecute, LogStakesDeleteExecute becomes LogDeleteExecute, and StakeFilterRun becomes FilterRun. Every Update/Checked/Execute triple gets the same treatment. The Update predicates keep their conditions, with Idle() replaced by ctx_.Idle(). AddAllUpdate still delegates to AddRandomUpdate.

Several other places have to follow. The header needs the new constructor and includes, and the templatemain.h include leaves this file. The command table must bind to main.Stakes.AddExecute and so on instead of the old forwarders on TTemplateMain, which go away. The main class must construct Stakes with (*this, Draws, Combs) in the right order and implement the three notifications. Tests and the window calling the old names need updating, and the CLI path that uses StakeFilterRun's return value probably does too.

Tests should pin down the following. Adding selected combinations creates one stake per selected row and clears the selection. The filter returns the count deleted, or -1 on failure. After a check, ratings receive each checked stake and end up sorted in their current order. After clear, ratings are refreshed. Every command's Update returns false while an operation is in progress.